Making a table object for one of the model classes is slower than it should be. Each time a table is set up, every field of the class is rebuilt from its description rows: name, type, length, decimals, comment, mask, and blank handling. Classes are opened again and again, so this work is repeated for nothing. Setting up a table should be cheap after the first time. Each table object must still get field objects of its own, independent of every other table.

Right now declareFields looks up the TableClass, sets the table name, and then goes through c.fields. For every FieldRow it assembles a platform::Array of Values, adding the mask and a false flag when needed, and passes that to table.addField(row). addField then builds a q7n_dbfield from the row and parses the structure again. None of this work depends on the particular table being set up; it depends only on the class. So I plan to build the q7n_dbfield objects once per TableClass and keep them in a static map keyed by the class pointer. The same row-building code runs, but calls setStructure on a newly placed field in the vector instead. After that, declareFields copies each prototype into its own std::make_shared<q7n_dbfield> and passes it to addField.

Copying is the important part. Field objects store values, so tables must never share them. That rules out handing out shared pointers to the cached objects. Tables may be declared from more than one thread, so a mutex protects the lookup and the first build. Returning a reference into the map is fine because std::map never moves its nodes, and the vector is completely filled before the lock is released. I still need to check two things: that addField accepts a shared_ptr of a field, and that copying a q7n_dbfield is a real value copy with no shared parent or link. A test should set up the same class twice, write a value into a field of one table, and confirm the other table's field is unchanged.